Callers of the character ring queue can only see an entry by consuming it, and cannot withdraw one particular pending entry. I want a non-consuming look at the next entry, and a way to pull out the first matching entry anywhere while the rest keep their order.

The queue is a ring buffer: entries run from rpos up to wpos, and indices wrap at size. qclear resets both positions, and qcount and qroom report fill and free space. Nothing lets a caller inspect the front without advancing rpos. Nothing can drop an entry that sits behind others. The peek is simple. It returns -1 when rpos equals wpos or there is no buffer, and otherwise buf[rpos].

For removal, I scan from rpos toward wpos, wrapping, and stop at the first entry equal to the value. I close the gap by copying each later entry one slot back toward the reader, then step wpos back, wrapping from 0 to size - 1. I could instead shift the earlier entries forward and advance rpos. I pick the writer side because it keeps rpos fixed for whoever is reading. I guard against a null buffer and a non-positive size. The header needs both declarations.

Tests should cover:
- peek on an empty queue
- taking from the middle, from the front and from the last slot
- taking across the wrap point
- only the first of several duplicates going
- a missing value returning false and leaving the queue untouched